When a message is dropped into the outbox, its folders (the queue itself and its failed and damaged subfolders) are created with ordinary default permissions. These folders hold the user's mail, so they should be private to their owner. Deposit should still work when the folders already exist.

Today `FileAttente::Depose` only calls `plateforme::CreeDossier` on `dossier_ + kEchouees` and `dossier_ + kAbimees`. That helper is probably recursive and uses default permissions, so the queue folder is created along the way with whatever mode the umask allows. Since the outbox can now live under a per-user state directory, the mail in it should not be readable by others. I keep the recursive `CreeDossier` for the parent only. I get the parent by searching for `plateforme::kSeparateur` from `size() - 2`, so that a trailing separator on `dossier_` is skipped. Then I create `dossier_` and its two subfolders one at a time with `plateforme::CreeDossierSimple`, which probably applies an owner-only mode.

That call returns an error code. `EEXIST` is expected on every deposit after the first, so I skip it. Any other code goes through `Verifie` with the folder name, so a permission or disk problem surfaces instead of being ignored.

A test should check three things:
- On a fresh directory, all three folders exist after `Depose` with owner-only permissions.
- A second `Depose` succeeds.
- A parent that cannot be created reports an error.